Wide-pen strokes are slower than they need to be. Every point the wide stroke reads goes through a wrapper that checks whether the path is a plain list of points or a rounded figure's outline. For a rounded figure it also works out which quarter point to mirror, and to which corner, every time the point is read. That extra cost lands in the stroke's hot loops for every path, not just rounded ones. It also leaves two versions of the wide-path entry point and a template in the drawing code.

I want one simple wide-stroke path that takes plain points. Rounded rectangles must still draw exactly as they do now with any pen width, and huge ones must not leave large memory behind.

Today a rounded figure's outline is a `RoundedOutline` that holds only the corner quarter and the box. Its `operator[]` turns an index into a quarter point mirrored to one of the four corners, using a few comparisons and subtractions. `WideStroke` does not hold points directly. It holds a `PathPoints`, which on every `size()` and `operator[]` branches on whether it wraps a span or an outline. `wide_path` has one overload for each, and the drawing side's `stroke` is a template that picks between them with `if constexpr`. The thin pen also reads the outline point by point through the same arithmetic. The lazy outline avoids memory that grows with the figure's size. The price is a branch and index arithmetic on every point read in the stroke's inner work. It also stops `cover_piece` from taking a simple span, so it works with begin and end indices instead.

One option the code suggests is to template `WideStroke` on the path type, which removes the runtime branch. That would compile the whole stroke twice and keep the two overloads and the template caller. I would rather lay the outline out into a real vector once and stroke it as an ordinary closed span. To keep the memory cost low, the vector lives in `StrokeMemory` next to the wide-stroke buffers, so it is reused from one figure to the next. After the stroke I hand it to `trim_scratch`, so a huge figure's outline is given back rather than kept, matching what the `StrokeMemory` comment promises for buffers over a megabyte. Then `PathPoints`, `RoundedOutline` and the second `wide_path` overload go away. `WideStroke` takes a `std::span<const Point>`, `cover_piece` takes a span, and `stroke` becomes a plain function on a span.

The order must stay exactly the same: from the right end of the middle row, then top right, top left, bottom left, bottom right. A closed wide stroke and the thin pen's stepping both depend on it. Laying out the path from its end makes the mirroring cheap. The bottom-right corner goes in unmirrored, then its left-right mirror read backwards, then the top-bottom mirror of those two read backwards. I need to check that index 4q−1−k holds quarter[k] placed at the bottom right, as the old formula gave. An empty quarter gives an empty path, which `stroke` already returns early on.

A test should compare the laid-out outline point for point with the old mapping for several corner sizes, including degenerate and odd ones. It should also check that rounded rectangles render pixel-identically with both 1-pixel and wide pens. A very large rounded figure should draw without keeping its outline's memory afterwards.